Hosts read the blocks we return whole, at a fixed size. A figure's text, or the answers to a query, can come back in a block shorter than the host reads. Such blocks should always be at least the expected text block size, padded with zeros, while longer text still comes back complete.

Right now reponseARequete and KMTexteFigure hand the text straight to platform::alloueBloc. That allocates a block exactly as long as the string. A host that reads a fixed-size text block then reads past the end of a short answer or a short figure text. The comments say these texts must stay whole however long they are, so I can't cap them at a fixed size. The block only needs to be at least a minimum size, zero-filled after the text.

I'm giving each call a minimum block size. A new helper, alloueBlocDeTaille, allocates as before and resizes the string up to the given size with NULs, but only when the text is shorter. The 64 KB text size and the 10-byte name size go in the shared header next to kNumeroFigureMax, so every call site uses the same values. The version export and blocNomObjet need the same fix at 10 bytes, and kLongueurNomLibre should be derived from kTailleBlocNom. Tests should check that a short answer gives a block of exactly kTailleBlocTexte with zeros after the text. They should also check that a text longer than 64 KB comes back whole and unpadded, and that a zero result (query failure) stays zero.